Closing a shipment that was never saved lets the window go without a word, even when it holds entered lines, and those lines are lost. Such a shipment should get the same save question as a named one. Answering Yes should ask for a job name before the window closes.

Right now FormCloseQuery returns true at once when CurFilename is empty or ShipChange is false. A shipment built from scratch has no current name, so it never gets the Yes/No/Cancel question and its lines are thrown away. That early exit treats "no name to save under" as "nothing to lose", and those are not the same thing. I want the check to hinge only on ShipChange. When there is no filename, I ask only if StringCargoInputList has rows, because an empty new shipment still has nothing to lose. The question needs a name, so I show the shipment ID from Edit35, or "No-name" when that box is empty. The rest of the Yes path I leave as it is. I expect the existing save routine to prompt for a job name when CurFilename is empty, but I still need to check that.

The test starts fresh, sets Edit35 to NEWJOB and adds two lines. It then checks the exact question text. Cancel should keep the window open. Yes, with the job-name box dismissed and an ID given, should save under the ID as Shipment/CLERK1.tvs. An empty shipment with ShipChange set should close without any question. I also reword the old comment, which claimed unsaved shipments are never asked about.